Today the one- and two-variable report builders recalculate the columns they report on, so building a report changes the data it reads. They also always use one fixed way of working out the statistics, and a caller cannot choose another. Reports should read the columns without changing them. They should be able to use whatever statistical methods the caller picks, and by default use the current ones, so existing callers keep working.

Right now QvBuildOneVariableReport takes a mutable QvStatColumn and calls Recalc before it checks n. The report writers are non-const member functions that read cached fields such as mode and sd directly off the column. The column is being reworked so that its cells change only through setters, and its statistics come from Stats() as a summary. Stats() works them out again when they are stale, when the requested methods differ, or when the type has switched between group and not. Given that, the report should not force a recalc. It should ask Stats(methods) and pass the methods down to each writer and to WriteGroupCautions. The writer pointer type then becomes a const member taking QvStatMethods, and ColumnBlock takes a summary in place of the column.

I add a methods parameter defaulting to QvStatMethods::Current() on all three report functions, so callers outside keep compiling. That means the header must include the summary header for the complete type. QvBuildTwoVariableReport has to forward methods to QvTwoVariableReportText. Tests should pin down two things: a report built with explicit methods matches one built with the default when the methods are equal, and an empty column, stale or not, still yields "No Data".